This file's formatting does not match what the project's clang-format setup produces, so a format check would flag it. It should be brought in line with the formatter's output so checks stay clean. No behaviour should change.

The code itself is fine. `ParseOptions` picks the output target with a chained conditional over `--ansi`, `--png` and `--html`. `SameFile` zero-initialises two `struct stat` objects with brace initialisers before calling `::stat` on the first path and, only if that succeeds, on the second. The problem is only layout. The formatter wants the `?` of every arm of the chained conditional lined up in one column, and today the `--ansi` and `--png` arms are not padded to match `--html`. It also treats `struct stat sa {}` as something like a struct body because of the elaborated `struct` keyword. So it splits the braces across lines and writes `sb{}` with no space.

That second result looks odd. I could avoid it by splitting the declaration into two statements or dropping the `struct` keyword, but that would be a code change made to please the tool. I'd rather take the formatter's output exactly, so a rerun leaves the file untouched. Nothing semantic moves. The only thing to check is that running the formatter again produces no further edits.